The rental year files ("2009.nol") are reached through a loose set of free functions (read, append, rewrite, delete, scan, next number). Each takes the folder and year again, and each reports problems its own way: reading a missing slip returns an empty optional, while rewriting a missing one throws. The field layout is built at run time, and the slip form hard-codes field widths that duplicate it. I want rentals handled like customers: open the year's archive once and use the same operations and error rules. The layout should be fixed at compile time, and the tests should cover the new interface.

Today the record-level tests go through `rentalLayout().fields()`, where each entry's `name` already carries the row suffix, such as "PrezzoTot10". Bytes pass through `encodeRental`/`decodeRental`. File access goes through `NextSlipNumber(folder, year)`, `ReadSlip`, `AppendSlip`, `RewriteSlip`, `DeleteSlip` and `ScanSlips`, and every one of them repeats the folder-and-year pair. `ReadSlip` returns an optional, so a missing slip is "no value". `RewriteSlip` returns the index and throws `ArchiveError` for an index past the end. That split is the real cost. Callers have to remember which operation signals which way, and the form carries its own "no slip" message to cover the optional path.

The customer side is moving to an archive object obtained from `customerArchive(folder)`. The benchmark calls `scan` and `deleteAt(1)` on it. I'll give rentals the same shape. `yearArchive(folder, year)` returns a `RentalArchive` with `count`, `readAt`, `writeAt`, `append`, `deleteAt` and `scan`, and `NextSlipNumber` takes the archive. The layout becomes `RentalLayout`. Its `kFields` is a constexpr array built from a six-field header plus seven columns times `kSlipRows`. Each entry keeps the base name and the row number, and `packFields` and `recordSizeOf` compute the offsets and size. Encoding becomes `RentalRecord::encode()` and `RentalRecord::decode()`. I could keep thin wrappers with the old names, but then two error conventions would live on. I would rather move every caller. The benchmark and the slip form both need updating. The form should take its edit widths from `fieldCapacity(SlipField::...)` rather than literal 10s and 50s. The old "Non esiste nessuna scheda" message in the form probably goes away, since a missing slip now surfaces as an `ArchiveError`. I still need to check how the form reports that.

Because an entry's `name` is now the bare column name, the offset test has to compare against `label()`, which should rebuild names like "PrezzoTot10". The offsets themselves must not move. The table pins that field at 1357 with capacity 10. The store-rule test still expects the byte at 135 to be followed by "si", and "C" times 50 to come back out of `Cliente`. The rewrite test still uses 1368 bytes per record. So the constexpr packing has to reproduce the old run-time layout exactly.

For edge cases, a year given as " 2009 " must still resolve to "2009.nol". Asking for the next number on a fresh year must still create an empty file and answer "1". That same empty year now has to report a `count()` of 0 and make `readAt(1)` throw `ArchiveError` instead of yielding an empty optional. `writeAt` past the end keeps throwing. Since `writeAt` no longer returns the index, the test just calls it and checks the bytes.

The file behaviour stays as it is. Rewriting slip 3 of 5 must leave the first two records and everything from the fourth onward byte-identical. Deleting record 2 keeps the numbers written in the records, so the scan sees "1" and "3". The next number follows the count, so it is "3". Deleting down to nothing leaves a zero-length file. A trailing 500-byte fragment is ignored by both the scan and the count. With two whole records the next number is "3" and the scan sees exactly two.

Each test should open a fresh `yearArchive` per operation rather than reuse one. That way I check that the archive holds no cached state between calls, which matters because the form and the benchmark may hold on to one. The benchmark hoists a `const RentalArchive` out of its loop and calls `writeAt` on it, so `writeAt` has to be callable on a const archive.